The start-up opening points each handbook dataset by hand, row by row, and the Init.dbf row IDs are written in lower case. Installed data folders write "COMPANY.DBF" and "LPU.DBF" in capitals, and the exact lookups of the home insurers and the oncology list rely on that spelling. The row IDs should match what installed folders write. Each row's folder should reach every table that the row serves, taken from the table structures instead of a hand-kept list.

Today initHandbookRows lists the Init.dbf handbook rows all in lower case. OpenFileBase walks them by hand: nozolog.dbf goes to MKB10, company.dbf to Company and Query_Comp, and so on. Every new handbook dataset needs another hand-written line. The table definitions already carry place and initRow, so the mapping from a row to its tables can come from tables(). I am adding a lookup that returns, in the order of tables(), each TableDef whose place is Place::InitRow and whose initRow equals the row in any letter case. I compare case-insensitively because the definitions may spell initRow differently from the now-capitalised IDs.

The row list itself needs "COMPANY.DBF" and "LPU.DBF" in capitals, since exact lookups elsewhere depend on them. The header comment must say this. OpenFileBase then loops over rows, folders, definitions and datasets. It keeps the ICD index build for MKB10 and the preparation of Polis, and it opens the territory queries. A test should check that every dataset still opens on the built fixture folder.